Several things go wrong when the password is read and the hash written. At a terminal with echo off, an error message is printed on the end of the prompt's line. If standard input or output was left non-blocking by the caller, the program fails when it should wait. Regular files that cannot seek, such as some FUSE and /proc files, make the read fail. An over-long line in a regular file leaves its tail for the next reader. A hash from crypt with an empty salt is printed anyway. Each case should either work or give a clear refusal.

Today read_password uses fstat to pick its read size. A regular file is read in 512-byte chunks and the offset is set back with lseek to just past the newline. Anything else is read one byte at a time. The whole loop stops once n reaches max_line. Errors go straight to err or errx. EINTR is retried, but any other failure, EAGAIN included, is fatal. put_out does the same, and it turns a zero-length write into EIO.

I want one exit path, fail, to replace the scattered err and errx calls. The reason is the terminal. After the prompt is out, the cursor sits on the prompt's line unless the echo of a typed newline moved it. So I track two globals. prompted is set when read_password starts. line_echoed is worked out after the loop: the line ended and standard input is a terminal with ECHO on. fail writes a newline to standard error first, but only if prompted is set, line_echoed is not, and tcgetattr(2) shows standard error is a terminal. Checking stderr rather than stdin matters, because that is where the message lands and probably where the prompt went too. Every failure after the prompt then starts on its own line, and earlier ones, like setrlimit in no_core_dumps, are left alone. fail takes the errno value as an argument because the terminal checks in between may clobber errno.

For non-blocking descriptors I want a small helper, again. It returns true on EINTR. On EAGAIN or EWOULDBLOCK it polls the descriptor for the right event with no timeout and then says to retry. That makes such a descriptor behave like a blocking one. I don't want to clear O_NONBLOCK myself, because that flag belongs to the open file description and is shared with whoever handed it over.

Regular files need two fixes. First, a file that fstat reports as regular may still refuse lseek, which happens on some FUSE and /proc files. The set-back would then fail after bytes past the newline were already consumed. So I test seekability up front with lseek(0, 0, SEEK_CUR) and read such files a byte at a time, as a pipe is read. Second, a seekable file can be drained to the end of the line cheaply. The first read stays small (first_block) while n is still within max_pass, and later reads use a 64 KiB chunk. The loop's max_line bound applies only to non-files. n is now capped at max_line so that a huge line cannot overflow the count. Since the chunk grows to max_line bytes, I track how much of it was actually filled and wipe only that much, not 64 KiB on every run. A NUL only matters in the bytes kept, because a line longer than max_pass is refused for its length anyway. So the NUL scan covers just the kept bytes.

In hash, crypt can return a string that looks valid but carries an empty salt. I refuse that with an explicit message using has_salt. That helper comes from the setting code and still needs a look to confirm what it accepts. In put_line, copying with memcpy including the terminator is fine, because the newline overwrites it.

Tests should check these cases. A file whose first line is about 100 KiB, followed by a second line: the run should be refused, and a following reader should get exactly the second line. Input from a non-blocking pipe that is written to slowly should succeed. Input from an unseekable regular file should leave the next line unread. An error at a terminal with echo off should start on a fresh line.